Today the configurator opens a .cfg file only through the File > Open dialog. Users want to pass a file on the command line (for example from a launcher's %f), to drop a file onto the window, and to pick from a list of recently used files. Each should behave exactly like File > Open, including asking about unsaved changes first.

Right now openUserFile does everything in one go. It returns if the commands are closed, settles unsaved changes with Before::Replacing, asks the file dialog for a name, and then checks the file exists, reads it, reports fields not shown, checks the shown slots and marks the form unmodified. I want the part after the dialog to be reachable without it. So I split it into openFile(name), which checks closed_ again because it can be called directly. openUserFile keeps settling changes and the dialog, then calls openFile only when the name is not empty. Settling changes stays with the caller: the main window asks first, then opens, so a drop and a recent pick prompt the same way.

The recent list needs to learn about files from the commands. I emit a fileUsed signal after a successful open, Save and Save As, each placed after markUnmodified. A failing write returns early, so nothing is emitted for it. I still need to check that the early returns in openFile, such as a name that does not exist, also come before the emit. Tests should pin down four things. A missing file neither emits nor changes the form. A successful open emits with the name. A failed save emits nothing. Calling openFile after closing does nothing.